The version agent serves each version value whole, however long it is. A long value makes an answer line too big for snmpd's buffer. snmpd then reads it cut short and takes the leftover bytes as the answer to the next request. Served values need a length cap that keeps every answer line within snmpd's limit. The cap must never split a multi-byte character.

Today answer_version prints the chosen entry with a plain %s. A value of any length goes out in full on the value line. snmpd reads answer lines into a fixed buffer, so an overlong value gets truncated on its side. The rest of the line then stays in the pipe and is taken as the reply to the following request, which throws the whole exchange out of step. I want the cut made on our side. I'll use common::cut_length from common/text_cut.h and print with %.*s and that length. That avoids copying the string and leaves the stored values untouched. It matters that cut_length drops a character whose bytes cross the limit rather than splitting it.

I'll update the header comment to say the value is cut. The fuzz harness must compare against the cut value, not the whole one. The test should pin three cases. A 5000-byte value comes back as exactly 255 bytes. A value of 254 'a's followed by a two-byte é comes back as just the 254 'a's. A value of exactly 255 single-byte characters comes back unchanged.